The check that decides whether a catalogue text has nothing to translate wrongly fails on spoken texts. These now hold the catalogue's spoken signs nested inside its bracketed pattern. It should treat them as free of wording, as it does flat patterns, without passing texts that hold real words.

Today the check accepts a text if it is a known product name. Otherwise it strips everything matching ⟦[^⟧]*⟧, Ctrl+ or Shift+, digits, whitespace, commas and parentheses in one pass, and wants nothing left. Since screen-reader text is now worded through Spoken(), a spoken text can carry a spoken sign, itself in ⟦…⟧, inside an outer ⟦…⟧ pattern. Given ⟦a⟦b⟧c⟧, the single pass matches only "⟦a⟦b⟧", leaves "c⟧", and the text wrongly counts as having words. Allowing ⟦ inside the class doesn't help, and a recursive regex is harder to read. So I peel innermost pairs with ⟦[^⟦⟧]*⟧ repeatedly until nothing changes, then strip the keys, digits and punctuation.

The loop always ends, because each pass either shortens the text or leaves it unchanged. A stray bracket or a word outside any pair survives the loop, so that text still fails. An empty text never enters the loop and still passes. A test should cover three cases: a nested sign inside a pattern passes, a flat pattern still passes, and a word next to a pattern still fails.